The client records can only be opened from the menu. The owner has no menu way to see the access log, choose which database to use (a salon's file or a chain's server), back up a salon's file, or restore a copy. These should be reachable from the main menu next to "Clientes", with shortcuts.

Today the menu table, kMenuRows, holds only the "Clientes..." entry under the N_CLIENTES separator. It opens ClientCommands::Show. The client commands now offer an access-log listing, database configuration, backup and restore. Until each has a row in kMenuRows, the menu never reaches them. I am adding four rows right after "Clientes1", all E::Always and all in the "clientes" group, so they sit together with the records. Each row points at a handler on the host interface. Those handlers are new pure virtuals that the main window forwards to ClientCommands. Three rows get Ctrl+Shift+G, B and U. Restore gets no shortcut, because replacing the records should not be one keystroke away. I still need to check that none of these three shortcuts collides with an existing row.

Two of the names carry accents, so their mnemonics must land on plain letters: &g, &B, &u and &p. Outside this table, the host interface and the recording test double each need the four handlers. The menu test expects 69 entries instead of 65, and it should confirm that every new action reaches its recorded handler.